The PDA warehouse handlers for carts and orders (cart info, cart choose and confirm, order info, order out) are member functions of the main extension class. That ties each of them to the extension header and to a long signature of HTTP context, raw body and user. The sibling warehouse handlers for goods-in, serial-in and the in-pick steps are being moved out of that class at the same time. These handlers should become standalone warehouse-module entry points that take one request object. Every client-visible result code and response must stay the same.

Right now each handler in this file is declared as a `CTarnwickExtension::OnPdaw...` member taking `CHttpServerContext*`, `char* body` and `const PdaUser&`. It immediately builds a `CDepotRequest` from `*this` and those three arguments, then (apart from choose and confirm, which hand the request to `ChooseOrConfirm`) reads JSON fields straight from `body`. The extension object is only used to construct `CDepotRequest`. `OnPdawOrderOut` also reaches the `user` parameter directly, to pass `user.mcname` into the `cp_w_order_set_o_confirm` call. So the file depends on the extension class only through that constructor and the member declarations. The cart and order logic itself doesn't need the class at all.

I'm making these free functions in `tw::warehouse`, each taking `const CRequest& rq`, and building the request as `CDepotRequest req(rq)`. The other warehouse files are getting the same shape, so the whole module presents one handler signature. The extension include gives way to the warehouse handlers header. I could keep the member signatures and forward from them, since the existing `CDepotRequest(*this, pCtxt, body, user)` constructor invites that. But the class would still own declarations for every warehouse endpoint, and the coupling I'm trying to drop would remain. A single request bundle also keeps the signatures short and identical, which probably makes registering them in a table simpler.

Inside the bodies, every `JsonGetInt`, `JsonGetBool` and `JsonGetString` read switches from `body` to `rq.body`, and `OrderKeys::Read` gets `rq.body`. The field names, defaults and length limits all stay as they are. The one spot without a direct parameter to swap is the operator name in order-out. There I'll use `req.user().mcname`, assuming `CDepotRequest` exposes the user it was built from; I still need to confirm that accessor exists and returns the same user. I also need to check that the type of `rq.body` is accepted by the JSON helpers and by `OrderKeys::Read`, which currently take the mutable `char*`.

For namespacing, the file-local helpers (`ReadCart`, `ChooseOrConfirm`, `OrderKeys`, the row types) stay in the anonymous namespace. I'll open `tw::warehouse` right after it closes and close it at the end of the file, so the helpers are visible to the handlers without being exported. The existing fully qualified `tw::warehouse::CloseWithMess` call still resolves inside the namespace. `MissingKeyCode`, `kRcNotFound` and the other unqualified names need to keep resolving as before; I'll check that nothing in `tw::warehouse` shadows them.

Beyond this file, the member declarations have to come out of the extension class, and the free declarations go into the warehouse handlers header. Whatever dispatches the PDA routes must now build the request object and call these functions instead of the members. `CDepotRequest` needs a constructor taking the request object, if it doesn't already have one. The goods-in, serial and step files follow the same pattern.

A test should check that behaviour is unchanged end to end. Cart info with `iqCartID` of zero or less should still return `MissingKeyCode(1)`. Order info should still reject a request where `ioid` is not positive and the number is shorter than `kOrderInfoNumberMin`. Order-out should still reject a request with no id and an empty number. Most importantly, order-out should still pass the logged-in operator's `mcname` to `cp_w_order_set_o_confirm`, since that is the one place where the user now comes through the request object rather than a parameter. Choose and confirm should still route to `ChooseOrConfirm` with false and true respectively.